Saving a single file and saving a set of files into a folder each decide for themselves whether an existing file may be replaced. Both refuse a directory and a read-only file, even for a user who could override the permission, but the rule is written out twice. The two copies differ only in how they check write access, so a later fix to one can easily miss the other. I want one rule that both paths follow, with the same errors as today, so they cannot drift apart.

Right now `TStagedFile::Stage` stats the target and then fails with EISDIR for a directory. It fails with EACCES when the mode has none of S_IWUSR, S_IWGRP or S_IWOTH, or when `access` on the full path denies W_OK. `TStagedFileSet::KeepOld` does the same three checks, but it uses `faccessat` relative to its open folder descriptor `FDir` and reports through `Fail(F.Name, ...)`. The logic is the same. Only the way the name is resolved and the way the error is raised differ.

I will move the decision into one helper in this file. It takes the stat result, a folder descriptor and a name, and returns 0 or the errno to fail with. Each caller keeps its own `Fail` overload. I base it on `faccessat` and not on `access` because the set has to resolve the name against `FDir`. The single-file path passes AT_FDCWD with its full path, and with flags 0 that checks the same thing `access` did. Returning a code instead of throwing inside the helper lets each caller keep its own way of raising the error. The order stays the same: the directory check first, then the mode bits, then the access probe. The comment that a file without write bits is read-only even for an overriding user moves onto the helper, because it explains the mode-bit test.

A test should pin down three things for both the single file and the set. Replacing a directory gives EISDIR. A file with no write bits gives EACCES even when running with privileges that would let `faccessat` succeed. A writable file is accepted and its old mode is recorded. For the set, the check must look up the name relative to its folder, not the working directory.